When the host changes its time signature while playing, the plugin's bars land in the wrong place. It counts bars from ppq 0, but a host counts the new signature's bars from the bar line where the change happened. For example, a switch to 3/4 at ppq 8 gives us bar lines at 9 and 12 where the host has 8, 11 and 14. A change of beat unit, such as 4/4 to 6/8, is not followed through either, and a tempo change together with a signature change makes us jump to the host's grid. Bars should match the host's bars: follow its reported bar start when it gives one, and otherwise start the new bars at the old signature's last bar line. The count of beats should carry on without a jump, and the host's rounding should never move a bar line.

In `HostTransport::take`, when the host plays on and its position is where we expected, I advance the previous ppq by the last block. If the tempo or the signature is unchanged, `followOn` carries the count on. If both change at once, I fall back to `placeOnHostGrid`, which snaps to the host's own grid and throws away the continuity the follow-on exists for. `playsOn` demands an identical numerator and denominator. `followOn` only re-origins the beat count when the tempo changes. In all of this, bar lines implicitly fall wherever the beat count is a multiple of the numerator counted from zero. That is the root of the bug: after a signature change mid-song, the plugin's bars have nothing to do with where the host's bars begin.

The cleanest fix is to give `TransportState` a `barOffset`. A bar line then falls where beats minus `barOffset` is a multiple of the numerator, and the offset is kept in [0, numerator). I prefer this to shifting ppq or the origin. The beat count stays continuous and only the bar phase moves, so the take logic can keep reading beats as before. A signature change no longer needs `placeOnHostGrid`: `followOn` handles every play-on case, and `playsOn` only needs a positive signature rather than an unchanged one.

Inside `followOn`, a new numerator or denominator sets the offset from the previous state. I take the beats at the block start minus the old offset and floor them to whole old bars, with a small tolerance so a position sitting exactly on a bar line isn't floored one bar short. The offset becomes that last bar line, scaled into the new beat unit, wrapped into the new numerator. I need a wrap helper that stays non-negative, because `fmod` alone can return a negative value. A change of denominator also changes what a beat is. So when the unit changes I re-origin at the block start with the old beat count multiplied by the unit ratio, even if the bpm is the same. I skip the taken-over path in that case, since the old boundary's beat is in the old unit. When the taken-over path does apply, the even-beat rounding has to be measured from `barOffset`, not from zero.

When the host reports `getPpqPositionOfLastBarStart`, that takes precedence. After any follow-on, I convert it to beats in the current unit and wrap it into the bar. It replaces the offset only if the signature just changed or the new value drifts from the followed one by more than the host's rounding. That rounding is the follow tolerance converted from time into beats of the current unit. I measure drift modulo the bar length and centre it, so an offset near numerator versus near 0 doesn't read as a large jump. A host with no bar start, such as JUCE's LV2 wrapper, keeps the inferred offset. One limit remains for those hosts: the inference is only right if the change is reported within the new signature's first bar.

Elsewhere, the header needs the new field documented and the class comment updated. The processor currently computes beats per take from `currentTimeSigNum` and grid crossings that assume bars from zero, so it probably needs to read the bar offset when it follows host bars within a take. That still needs a look.

The test should pin down several cases. A 4/4 to 3/4 change at ppq 8 reported with bar start 8 gives offset 2, and the sample position still follows on. A bar start off by 1e-5 leaves the offset alone, while one moved to 8.5 shifts it to 2.5. A switch to 6/8 counts beats as eighths continuing from ppq times two. Finally, a host with no bar start gets offset 2 after 3/4 arrives at ppq 8.02, and keeps it on the next block.